Separating a 10-, 12- or 16-bit YUV file into Y, U and V component files is refused today: separate only writes 8-bit component files and will not cut a deeper source down. Users want separate to keep the source depth, matching what ffmpeg's extractplanes gives, so the components can be merged back.

Today SeparateJob describes its outputs with ComponentLayout at 8 bits. A test in the stored-layouts suite pins this down: a 10-bit planar yuv420 source gets exit code 8, "Error VLTX1032" about losing low bits, and no parts.y file. That refusal is the gap. The fix is to let ComponentLayout take a bits-per-sample value, clearing the FOURCC when the depth is not 8, and to pass SourceFormat.BitsPerSample. When deep samples are kept, ProcessFrame goes to a stored-frame path. It reads the stored frame and pulls each component out at full depth. I do this rather than convert to the 8-bit working frame, which would drop the low bits.

Interlaced 4:2:0 is an edge case. Only a height divisible by 4 keeps that layout. The refusal test case in this file no longer holds, so I delete it. The new deep-tools tests cover separate instead. They compare output against extractplanes, check that deep components equal the 8-bit ones shifted up across orders, semiplanar and interlaced layouts, and check that a separate followed by a merge gives back the same bytes. MergedLayout must now size components by SampleBytes and refuse mixed depths with VLTX1034.